The gateway class does too much. Every frame from a station passes through one handler that updates the station's status, decides when to republish it, turns node frames into parking and heartbeat readings, and writes raw frame topics, all by publishing straight to the broker link. The gateway also keeps the first-seen times and last parking states itself. I want frames to take one clear way through: the session identifies the sender, the reader reads the frame, state tracking turns it into retained states, and a single outgoing point hands everything to the broker, with each publication marked as either a state or a message.

Topics, payloads, QoS and retain flags must not change.

Today `Gateway::frameArrived` binds the station if needed and calls `station->observe(frame)`. It republishes the station status when something changed or when `lastPublished` is at least `STATUS_REFRESH_S` seconds old. Then it calls `publishFrame` for the frame and for each carried node frame, and calls `publishNodeReadings` for each node frame. `publishStatus`, `publishNodeReadings` and `publishFrame` all reach `mqtt.publish` directly or through `publishJson`. The gateway also owns `firstSeen` and `parkingStates`. `bind` and the two offline paths, `stop` and `stationDisconnected`, reach into that state as well.

The trouble is that state tracking, raw frame echoing and broker I/O are mixed into one class. That makes the state logic hard to test without a broker, and it gives no single place that knows whether something outgoing is a retained state or a passing message. I plan to move the status, refresh and node-reading logic into a state store that owns `firstSeen` and `parkingStates`. The frame-topic echo moves into its own publisher. Both post through an outbox that wraps `mqtt`, and every post carries a `Publication::State` or `Publication::Message` kind. The gateway's own online status and `publishJson` also go through the outbox, the first as State and the second as Message. A smaller option would be private helpers inside `Gateway`, but the state would still sit in the class that owns the sockets, so I'd rather give it its own object.

Member construction order needs care. The initializer list builds the outbox from `&mqtt`, the state store from `settings.name` and the outbox, and the frame publisher from `&reader` and the outbox. So in the header, `outbox` has to come after `mqtt`, and `states` and `frameTopics` after both `outbox` and `reader`. I'll move `devices` below them so the declaration order matches the initializer list. `firstSeen` and `parkingStates` leave the header, and so do the three private publish methods.

There is one ordering change to accept. Before, each carried node frame's raw frame topic went out just before its readings. Now `states.frameHeard` runs first and publishes the status and all node readings, then `frameTopics.publish` sends the frame topics. Consumers should not depend on that interleaving, but it is a real difference. `observe` now receives `read.frame` rather than the incoming frame. That is probably the same frame copied by `classify`, but I should confirm it. `dataSent` keeps publishing frame topics for outgoing frames and, as before, feeds no state. The parking-change log line moves to a new category, `parklink.gateway.states`, which anyone filtering on `parklink.gateway.gateway` will notice. In `stop`, offline statuses are posted through the outbox just before `mqtt.stop(OFFLINE)`. I still need to check that the outbox hands them on synchronously, so they are not lost at shutdown.

I also have to keep the wire contract intact. Station status, node parking and node status stay QoS 1 and retained. The frame publisher must keep frame topics at QoS 0, not retained, with `carries` stripped and the node or station kind in the topic. The `nodereadings.h` include and the node and frame topic constants leave the gateway file.

Tests should drive the state store against a recording outbox. They should check that a status is posted on change, posted again once the refresh interval passes, and never posted for a station without an ID. Parking should post only when a node's state differs from the last one. First-seen should survive rebinding, offline statuses should carry `online` false, and every kind, QoS and retain flag should match what was sent before.